The side panel's flags (protect, load, copy, focus) and the Edit menu's clipboard string still live in the shared AppState, which the whole workspace sees. They belong to the window's editor panel. They should move out of the shared state, so the state only carries what the procedures below the window truly share.

Right now MainWindow reads and writes state.RICHTEXTBOX5protect, RICHTEXTBOX5load, RICHTEXTBOX5copy, the two focus flags and clipboardstr through the AppState reference taken from the editing core's workspace. That means every workspace procedure can reach them, even though most are window-only. The context comment already says these fields are the window's until they move out. I'm splitting them two ways. One part is a window-private struct for what nothing below the window reads: protect, copy, the focus flags, picindex and clipboardstr. The other is a phrase-panel state for RICHTEXTBOX5load. The phrase procedures such as showauxinputsection, quickinsertauxitem, finishsoilpick, clearyxm, clearms and recordlithologydescription get that phrase-panel state passed in as an explicit argument, instead of reading the shared state.

In this file, Form_Load starts with the panel protected and not loaded, and Form_DblClick bails unless the panel's copy flag is set. Both just switch to the new owners. Everything else has to follow: Combo4_Click, the data menu, the Edit menu, the focus wiring, RichTextBox5_KeyDown, and the AppState fields themselves, which probably need removing so nothing stale remains. A test should check that the panel starts read-only and unloaded, and that save is refused until phrases are loaded and unprotected.